When a USB camera fails to open, whether because its model is unsupported or because the device refuses to open, the log shows the real cause and then a second, misleading "can't create cap thread" warning. The acquisition thread was in fact created. Each failure should be logged once, with its real reason.

Today cameraChange calls m_session->open and, when that returns false, prints a qWarning of "Open net camera, can't create cap thread" or "Open unv camera, can't create cap thread" before returning. That text is wrong for the USB cases I care about. With an unknown model, or with no device attached, the acquisition thread exists but the camera object doesn't. Lower down, the panel or the camera has probably already logged "Unsupported camera model, open failed!" or "Uvc camera open failed!". The extra warning repeats the failure and names the wrong cause.

I considered rewording the message, but any reason picked at this level would still be a guess duplicating what the lower layer already says. So I'll drop the warning and keep only the early return. A comment will note that the failure is reported elsewhere and the session takes it on to cameraClose. The network path loses its line too, and I should check that its failures still get logged somewhere.

For the test, I'll install a message handler and run both USB cases, unknown model and refused open. It should confirm the reason line appears exactly once and no "can't create cap thread" text appears at all.